Round LCD dots are drawn with QPainter's ellipse routine. Their pixel shape therefore depends on how the backend rasterises a stroked and filled ellipse, and they may not look the same on every backend. I want each round dot to be exactly the circle inscribed in its square, filled pixel by pixel, the same everywhere, and covered by a layout test.

Today TLCDLine::DrawDot fills the square for square cells. For round cells it sets a one-pixel pen and a brush and calls drawEllipse on the square shrunk by one pixel on the right and bottom, because the stroke adds a pixel. The result rests on Qt's ellipse rasteriser, its antialiasing setting and the pen geometry, none of which the layout code controls, and none of it can be unit-tested without a painter. I'll move the shape into the layout code. A new LcdRoundDotRows takes the dot's square and returns one horizontal run per row covering every pixel whose centre lies inside the inscribed ellipse. DrawDot then just fills those runs, so any backend that fills rectangles gives the same pixels.

The edge cases are rows where no pixel centre falls inside, which produce no run, and odd sizes, where the centre pixel row and column sit on the axis. The test should render runs into a character grid and pin exact shapes: size 2 is a full square, size 4 trims the corners, and size 7 gives the 3-5-7-7-7-5-3 profile.